Several test files each carry their own copy of the code that writes a tiny project file and a tiny surface file. The copies are the same, down to the dimensions and fill values. When the format or the sample data changes, every copy has to be edited, and they can drift apart without anyone noticing. The tests should all build these sample files from one shared place.

In this file, `Savers()` builds its "project" and "surface" entries with inline lambdas. The project lambda allocates byte planes of 3 by 2 and fills plane 0 with 7. The surface lambda points a `TMapCoordinates` at a static `heights` array of six floats, sets Width 3, Height 2 and Zcf 1, and calls `WriteSurfaceData(p, map, 2, 3)`. The reader/writer test file has the same code: a local `SaveProject` and an identical surface lambda.

I'll move both into a shared header, `smallfiles.h`, as `SaveSmallProject` and `WriteSmallSurface`. Both tests include it, and the entries refer to the functions by name. The surface helper has to keep its heights in storage that outlives the call to `WriteSurfaceData`, so probably a static array inside the helper, as now. I'm not folding the heavier setup into a test fixture, because these savers are plain function-table entries that take only a path. Once the lambdas are gone, the local `heights` arrays have no users and can be deleted. The files written must stay byte-for-byte what they were, so the existing parameterized save and read cases still pin the behaviour. I also need to check that the helper's source is added to the test build.